The benchmark report can't fairly judge the new "year overview" action. The old design had no such action, so it has no baseline, and holding it to the shared median, p99, growth and ×100-faster-than-old targets would mark it failed for reasons that mean nothing. It also prints a baseline count of 0 in the table where there are no old figures. The report should hold this action only to its own median limit at full volume (below 5 ms), say plainly that it has nothing old to compare with, and list that target in the targets heading. Every other action should keep its current verdict.

Today markdown() writes one table row per result and then one checks line per action. For each action it judges the full-volume result against t.medianMs and t.p99Ms, the median growth from 1e3 to full against t.growth, and the baseline ratio at 1e5 against t.ratioAt1e5. Any miss goes into *misses. In the row, the baseline count is printed with QString::number even when there is no baseline, so a 0 appears where a dash belongs. The ratio and the baseline median already handle this case: the ratio falls back to "–" when it is 0, and the test's "| – | – | – |" check expects ms() to give "–" for the empty median too. That is probably the case, but I should confirm it.

The year overview is new, so its baseline is empty, and the ratio check would fail it every time. Its p99 and growth are also not what we promise for it. What we promise is a full-volume median under 5 ms, and nothing else. Targets now carries a list of OwnTarget entries, each an action name plus medianBelowMs, with the year overview at 5 as the default. The report has to honour that list.

In the checks loop, I look the action up in t.own first. If it is there, I judge it in its own branch and then `continue`, instead of adding exceptions to the general branch. This keeps the general rules untouched for every other action. When there is a full result, ok is full median strictly less than the limit, so 5 ms exactly misses. The notes give the median against the limit, labelled as its own target, and the p99 for information. On a miss they also give the database part of the median, as the general path does. Growth from 1e3 to full is reported but never judged, and only when both results exist and the small median is above 0, so nothing divides by zero. A note always says there is no old design to compare with. A missing full result leaves ok true, which is how the general path behaves when full is absent. The heading gains a fifth argument listing each own target, appended to the parenthesised list of targets. If the list is empty, it adds nothing.

In the table, a zero baseline count becomes "–". With that, a row without old figures reads dashes in all three old columns and never shows a 0.

The tests should pin four things. First, the year overview passes at 4.99 ms even when its p99 and growth exceed the shared targets and it has no baseline. Second, it fails at exactly 5 ms. Third, the own target belongs to that action alone: another action in the same run is still judged by the shared rules and can miss. Fourth, any result without a baseline renders "| – | – | – |", and one with a baseline does not. Elsewhere, the workload has to pick years and the step list has to run the action, and both are being handled alongside this change.